Patches can only run the DSP side of a module. A module's GUI part is never created, so its pins cannot be wired or given values, and nothing links it to the module's DSP part. I want a patch to bring up each module's GUI part beside its DSP part. Patch entries should be able to name GUI pins as "module.pin", and GUI values should be able to arrive at given sample times during a render. That way plugins whose behaviour depends on their GUI can be tested headlessly.

Today `Patch` holds only a `DspGraph`. Each `Module` records just `dspNode` and `dspPins`. `resolvePin` does everything in one body: it parses "module.pin", finds the module in `byName_`, and throws if the module has no DSP part. It then looks the pin up by name or, for a short all-digit string, by index. A GUI pin needs the same parsing and lookup, but against a different part and a different pin list. Copying the function would duplicate the error text and the index rule. So I'll split it in two. `moduleOf` does the parsing and the module lookup and hands back the pin name. A free `findPin` does the name-or-index search and returns -1 on a miss. `resolvePin` and the new `resolveGuiPin` then differ only in which part and pin list they use and which error they throw.

The header gains a `GuiGraph` owned next to the DSP graph, plus a `gui()` accessor. `Module` gains `guiPart` and `guiPins`, and `guiPart()` mirrors `dspNode()`. There is also a list of timed GUI events, each a sample time, a pin and its bytes, which I'll keep in time order so the render can apply them as it passes each time. `addModule` has to create the GUI part whenever the description has one, expanding autoduplicating copies the same way it does for DSP pins. Tests should check several things: that a "module.3" index resolves on GUI pins, that a module with no GUI part gives "has no GUI part", that an unknown pin gives "has no GUI pin", and that the DSP error messages stay as before.